The send-page screenshot tool covers neither the incoming prompt that appears over the page nor the badge that counts prompts still waiting. These are what a user sees when a peer offers files, so reviewers cannot check them in light and dark. Add that state to the screenshots. The sender's name should look exactly as a hostile or careless peer could send it, shown the way the app cleans names.

Today the tool walks a fixed set of states in each theme. The last one is the clipboard receive layer, which it dismisses. It then expects exactly 14 PNGs. No core sends prompts in this harness, so the prompt never appears. The plan is to find the `incomingPrompt` and `promptPendingBadge` items by object name, set the prompt's properties by hand, make both visible, shoot "incoming-prompt", and hide them again so later states stay clean. If either item is missing, the tool should fail loudly, as it does for the clipboard layer. With one more shot per theme, the expected count becomes 16.

For the sender name, I want a realistic worst case: embedded newlines, a right-to-left override character, and a trailing run of extra lines. Hand-written cleaning would drift from what the app really shows, so I route the name through the shared `shownName` helper. `displayName` in the transfer code now delegates to that same helper. The screenshot then shows exactly the text the app would show. Item count and size text get plausible fixed values so the layout is exercised without depending on any data.